The map editor window and the code it talks to use an inconsistent naming style. Our own helpers and data fields already use PascalCase (NewMap, AddNamedAction, MapModified, LeftBlock), but the window's methods, its accessors and signals, and several workspace, history, stroke and canvas calls it makes are still lowerCamelCase. The result reads as two conventions mixed together. All project-defined functions, accessors, signals and public members the window uses or exposes should follow the PascalCase convention. Qt's own API and Qt virtual overrides keep their names. Nothing should change in behaviour.

The map editor window currently mixes two styles. Its construction code calls buildMenus and buildPanes, listens through workspace_.addListener, and applies changes with workspace_.apply. Yet in the same file it calls workspace_.NewMap, AddNamedAction and FindNamedAction, and reads state_.MapPalette and state_.LeftBlock. Accessors such as toolButton, flipButton, toolStatusText and canvas, and the signals sourceExportRequested and pictureImportRequested, are lowerCamelCase. The collaborators follow the same split: history_.canUndo, stroke_.setTool, canvas_->refresh, animation_.tick and prompts_.chooseColor. The codebase has clearly settled on PascalCase for its own identifiers, and this window has not been brought over yet.

I plan to treat this as a mechanical rename with no change in logic. Every method the window defines becomes PascalCase: BuildMenus, BuildSidePanel, ChooseTool, ChangeMapSize, AnimationTick, OnWorkspaceChanged, and so on. The same goes for every call into our own types. A few names change more than their case. The workspace's tile set field becomes CurrentTileSet, probably because a bare TileSet would collide with the type of the same name. The canvas's cellGrid accessor becomes Geometry, and the value type it returns is renamed along with it, so the header that declares that type moves too. The cell window returned by VisibleMapCells becomes a range type. The mapSizeDialog accessor becomes SizeDialog, since the Map prefix is redundant on the map editor.

What stays lowercase is anything that belongs to Qt. That covers showEvent, closeEvent and hideEvent, which are virtual overrides and must keep Qt's spelling. It also covers calls like setText, setEnabled, addWidget, setCurrentIndex and the QScrollBar and QButtonGroup signals. Renaming an override marked override would fail to compile rather than silently turn it into an unrelated method, but I need to watch for that. The action object names ("actionMapUndo", "changeMapSize" and the rest) are strings that tests and FindNamedAction look up, so they stay exactly as they are. Only the C++ identifiers change.

Almost every connection here uses pointer-to-member syntax: MapCanvasWidget::Refresh, MapTileListWidget::BlockPicked, MapCanvasWidget::CellStatusChanged, MapEditorWindow::ChooseGridColor. A missed rename therefore fails to compile rather than failing at run time, which makes the sweep safe. I should still search for any string-based SIGNAL/SLOT connections or QMetaObject invocations by name. A renamed signal would break those quietly, and they are worth a look elsewhere in the project.

The rename ripples outward. The header's declarations follow, and the tile editor window gets the same treatment, since it shares the Workspace, its Apply/AddListener calls and the same signal names. Workspace, MapHistory, the stroke class, MapCanvasWidget, MapTileListWidget, MapAnimation, MapSizeDialog, UserPrompts and MapEditorState must all expose the new names. Whatever wires the two windows together must connect to the renamed SourceExportRequested and PictureImportRequested signals, and must call SetTileEditorWindow instead of setTileEditorWindow. The test fixtures that reach into the window through State, Canvas, ToolButton, RectangleMenu, Action and ToolStatusText, and into the workspace through Map.Cell and Map.MapModified, need updating too.

Tests should not need new assertions, because behaviour is unchanged. The existing map canvas tests are what pin this down. They cover pen strokes with both buttons, undo and redo enabling through the named actions, and the tool status text reading "Pen". They must pass unchanged apart from the renamed accessors. I will make sure the animation tick, the grid colour choice and the map size change still run through their renamed slots. That matters most for the timer connection to AnimationTick, which no direct call covers.